The XY motion tests check synced replay timing by writing the plugin's tempo and samples-per-bar fields by hand. That duplicates coverage the engine tests are gaining, where a synced replay runs under a real host transport. It also means the XY fixture carries a rate-and-tempo setup that no other test needs. The XY motion tests should cover only what they drive directly: replay, loop modes, quantisers, recording and play modes at a fixed 48 kHz. Synced replay timing should be checked in one place. The fixture and its comments should be trimmed to match.

The fixture's SetUp forwards to a start(rate, bpm) helper. That helper builds the plugin, sets the sample rate, then assigns plugin->tempo and plugin->samplesPerBar directly from 240 * rate / bpm. Only SyncedReplayWalksThePathOncePerPeriod calls start with anything other than 48000. It runs a "1/4T" case at 44.1 kHz and 90 bpm and a "1/32*" case at 192 kHz and 174 bpm. It expects one path walk per synced length plus one frame, averaged over four periods. The test works, but it reaches past the engine and writes the tempo fields itself. So it never exercises how the plugin takes tempo from the host. The engine test's synced replay test is becoming SyncedReplayFollowsTempoRateAndSyncChanges. It sets the transport and now states the same rule: one walk per synced length plus one frame, with tempo, sample rate or sync row retiming it. The XY version then adds nothing except a second, hand-built way to set tempo.

So I am deleting that test instead of keeping both. With it gone, start has no callers at other rates. I am folding it back into SetUp, which just sets 48000 Hz, and keeping the comment that this gives 96000 frames per bar at 120 bpm. I am not moving the tempo and samplesPerBar writes anywhere. The remaining free-running and quantised tests should not depend on them, though I still need to check that none relies on samplesPerBar being set by the fixture rather than by setSampleRate and the plugin's defaults. Running the suite should settle that. If any test does rely on it, I need to look at how that test sets tempo before going further.

Two small cleanups come along with this. The x accessor takes a block argument, but as far as I can tell every caller uses the default block. I am narrowing it to x() with no argument, and the compiler will flag any caller I missed. The source and position helpers keep their block argument because multi-block tests use them. The file header and the frame() comment both spell out what the tests cover at length. I am shortening them to say the engine is driven frame by frame as the audio engine drives it, with XY destinations left at their start values. The details stay with the individual tests.

Nothing about what is being tested changes for the tests that remain. What needs to stay pinned down is that the engine-level synced test keeps the unusual rate and tempo pairs, or similar ones. Otherwise the one-frame-per-period detail and a triplet or dotted sync would lose coverage. That belongs in the engine test file and needs a check there.